The demo that produces the documentation screenshot of the vision viewer cannot show both of the states it sets up. It hovers the rotated rectangle so its handles appear, then starts a polygon and moves the pointer again, so the saved picture most likely loses the rectangle's highlight. The side panel is also cramped: its ROI list is short and the panel is narrow. In grab mode the demo should save one picture with the hovered rectangle and a second with a polygon being drawn. The panel should be roomier, and interactive runs should look as they do now.

Today main builds the window, loads the property page from kPage, feeds the ROI kit its settings and hovers at (200, 150) to highlight the rotated rectangle. Then, unconditionally, it presses and releases at three points to begin a polygon and hovers at (1000, 520). Only after that does it check grabDir. With no grab directory it runs the app. Otherwise a single-shot timer after 300 ms saves visionview_viewer.png and quits.

The problem is ordering. The hover that follows the polygon points replaces the hover over the rectangle, so the grabbed frame probably shows the polygon preview but not the rectangle with its handles, even though the comment promises that highlight. One frame cannot hold two hover states, so I need two pictures taken in sequence.

I will wrap the polygon clicks and the final hover in a drawPolygon lambda that captures kit. In interactive mode I call it straight away before app.exec(), so the live demo keeps both the hover and the polygon as before. In grab mode I hold it back. The first timer saves visionview_viewer.png while only the rectangle hover is active. Then it calls drawPolygon and starts a second 200 ms single-shot that saves visionview_viewer_polygon.png and only then quits. Nesting the timers and not grabbing twice in a row gives the view an event-loop turn to repaint after the clicks before the second grab. The simpler option, dropping the second hover, would not show the in-progress polygon's preview edge following the pointer, which is the point of that picture. The captures use [&], which is fine because window, app and grabDir outlive app.exec().

For the panel, I give the roiDraw item RowCount="6". Going by the name, this probably makes its list show more rows, but I still need to check how the property widget reads that attribute. The panel's minimum width goes from 380 to 470. The window grows from 1240 to 1330 wide, the same 90 pixels, so the view keeps its share of the space.

To verify, I run with a grab directory and check for two files. The first should show the highlighted rotated rectangle and no polygon. The second should show three placed vertices with a preview toward (1000, 520). I also run without a grab directory and check that the window still opens with the polygon in progress. Any documentation that refers to the screenshots will probably need the new polygon image added.